JSON text is parsed in several places, each handled its own way. Only the file reader guards against input nested deeper than the reader's stack limit, which makes the reader throw. The other parsers can throw on the same input. Every parser should treat malformed or overly deep JSON as a plain parse failure.

Right now ReadJsonObject builds a Json::CharReaderBuilder and a CharReader, and wraps the parse in a try/catch. The comment there says nesting deeper than the reader's stack limit throws. ParseObject, Backlog::Parse and CManagement::SetExtraCommon build the same reader without any catch. Deeply nested text reaching them probably propagates an exception instead of giving the empty-object or empty-list fallback.

I'll move the builder, the reader and the exception handling into one shared ParseJsonText in a new JsonText.h. It takes an optional errors output, because SetExtraCommon still passes its errors string. Each caller keeps its own isObject check and its own fallback. The `<memory>` includes that only served the reader go away.

Backlog::Parse loses its explicit text.empty() test, so the helper must return false for empty input. I need to confirm that.

Tests should feed each caller deeply nested, malformed and empty text. Each should return its fallback without throwing, and valid objects should parse unchanged.